When an alarm keeps a snapshot, the same damage seen again is only recognised if every data file still matches, so anything the program writes meanwhile yields a fresh folder. Every keeping also copies all files. Recognise repeats by the bookings, and keep cheaply.

Today aufbewahrungFür picks the kept folder that already holds the snapshot's data files. Any file the program writes after the alarm breaks that match, so the same damage lands in a new dated folder each time. kopienAufbewahren copies every file in full. I want the match to rest on the bookings alone, so the same damage is found again whatever else changed. I also want kopienAufbewahren to make hard links of the snapshot's files where the file system supports them, and to copy only where it does not. Comparing only the bookings is narrower than a full-file match, but it is what identifies the damage.

A hard link shares content with the snapshot, so a later write into a file in place would also change the kept copy. Files must be replaced, never written through. That is why administrative writes such as Kennungsvermerke::speichern should go through a helper that first removes a link, pipe or device under the name and then calls dateiErsetzen. The helper refuses a folder there. The other writers of snapshot files probably need the same look. Tests should check three things. A repeat alarm reuses the folder after unrelated writes. Kept files stay unchanged after the snapshot is rewritten. The copy fallback works where links fail.